In the dealer window, four actions need the dealer to be saved first: editing pricing models, editing charges, adding a note, and opening reporting. Each one repeats the same check and the same warning popup, written out separately. This makes the guard easy to get wrong or to leave out when another such action is added. I want one shared way to block an action on an unsaved dealer, used by all four. The titles, messages and behaviour the operator sees must stay exactly as they are now.

Right now EditModel, EditCharge, AddNote and Reporting each begin with the same block. It tests whether ShownId() is 0, which covers both no dealer being shown and a new unsaved record. If so, it calls OPERATOR().Message with MsgKind::Exclamation, a title and a text, then returns. The only differences are the title (kModelTitle, kChargeTitle, "Add Note", "Reporting") and the message text. Nothing else in the four blocks differs.

I'll add a small const member next to ShownId, called Stored(title, text). It returns true when ShownId() is non-zero. Otherwise it shows the exclamation message and returns false. Each caller becomes a single line that returns early when Stored fails. I chose a predicate that returns bool, rather than a helper that only shows the message, so the test and the warning cannot drift apart. I also kept title and text as parameters instead of a fixed message, because the model and charge texts differ from the notes and reporting text, and those strings have to stay the same word for word, "\r\n" included. Everything after the guard stays as it is: the SelectedModel and SelectedCharge handling, TASKMANAGER, ListNotes and WEBREPORTING. Stored is const and only reads state, so the order of events is unchanged. The message still appears before the function returns and before any other work.

Edge cases are unchanged. A null shown_ and a shown_ with IsNew both make ShownId() return 0, so both still get the warning. A test should check each of the four actions on an unsaved dealer: it shows exactly one exclamation with the expected title and text, and it does not reach the editor, TASKMANAGER or WEBREPORTING. On a saved dealer, the test should check that no message appears and the action goes ahead.